Model materials in the 3D view ignore two things they should honour. Texture sampling is fixed at plain linear filtering whatever the device supports or the quality setting asks for, so textures seen at grazing angles look blurry even on hardware that can do anisotropic filtering. Materials bound to an animation channel also never animate. Their texture animation and animated alpha are dropped, and only the node's static alpha reaches the shader. Textures should be filtered anisotropically when the device and the settings allow it, and channel-bound materials should play their texture and alpha animation over time.

In drawItem, every one of the eight texture slots gets the same sampler filter: min, mag and mip are all the constant 2 and the anisotropy level is 1, and only the per-material sampler value varies. The render device already exposes maxAnisotropyLimit and caps.textureFilterCaps, but drawItem reads neither. The values of 2 and 1 look like linear filtering with anisotropy off. After the shader hooks' begin succeeds, the only per-draw material state passed on is the node alpha from record.nodeAlpha, sent through hooks.setAlpha. The model may have an animation and a per-material channel, and the record keeps clockA and clockB per half, but none of that reaches the shader.

For filtering, I work out the min and mag filters once per draw, outside the slot loop, because they depend only on the device. Each one is anisotropic only when the limit is nonzero and the matching PTFILTERCAPS_MINFANISOTROPIC or PTFILTERCAPS_MAGFANISOTROPIC bit is set, and linear otherwise. I check the two caps separately because a device can support anisotropy for minification and not magnification. The mip filter stays linear, and the limit itself goes in as the anisotropy argument. A limit of zero should then mean linear filtering, which matches the old output if the old 2 really meant linear. That is worth confirming against the TEXF constants, and I also need to check how setSamplerFilter treats an anisotropy argument of 0 compared with the old 1.

For animation, I use the material's channel from model.materialChannel(m). When the channel is non-negative, the model has an animation, and both animation hooks are installed, I wrap the animation in a wsMaterialAnimation and make two calls. Hook A gets clockA and drives the texture animation. Hook B gets clockB plus the node alpha, so the animated alpha can be combined with it. In every other case I fall back to setAlpha exactly as before, so unanimated materials and contexts whose hooks lack the new entries behave as they do now. The model shader hooks elsewhere have to supply materialAnimationA and materialAnimationB, forwarding to setTextureAnimation and setAlphaFromAnimation. The wrapper is built on the stack and passed by pointer, which holds up as long as the hooks do not keep the pointer after the call returns. That still needs a check.

Tests should pin down several cases. With a zero anisotropy limit, both filters are linear. With a nonzero limit, a device that has only the min cap gets anisotropic min and linear mag. A material with channel -1, or a model with no animation, still reaches setAlpha with the node alpha. A channel-bound material reaches both animation hooks with the right clocks and alpha, and does not also call setAlpha.